The plug-in base class is named with an "I" prefix (IPluginBase), as if it were a pure interface. It is a concrete class: it holds state, owns presets and has real behaviour. Rename it to PluginBase, matching its header, so the naming tells interfaces and implementations apart.

Today IPluginBase holds the plug-in's identity fields, owns the preset list and the parameter groups, and implements state serialisation. The "I" prefix suggests an abstract interface, yet the class has a constructor taking nParams and nPresets and a destructor that empties mPresets and mParamGroups. The header is already included as framework/PluginBase.h, so the class name is the odd one out. I'm doing a plain rename. Adding an alias for the old name would keep the confusion alive. Behaviour stays identical.

The header's class declaration, constructor, destructor and leading comment all change. Every out-of-line definition changes too. The API base becomes PluginAPIBase, including its constructor initialiser and its qualified call to the base SendParameterValueFromUI. The test fixtures TestPlugin and StatePlug, and the test file's comment, need updating as well. Any other derived or referencing code probably needs a grep. Existing tests compiling and passing with the renamed fixtures is what pins this down.